When msgbox-format reads a MsgBox call from standard input, the call is read as if every dialect were the same. The dialect (the one asked for, or the one the code shows) only matters later, when the call is written back out. So VB.NET, VBScript or twinBASIC code can be misread, or refused, by rules that are not its own. The prompt shown in text mode is also taken from the written code without regard to dialect. Input should be read in the same dialect it is written back in, so a call reads and writes consistently.

Right now `readInput` decodes the bytes and calls `readMsgBox(code, ...)` with only the reading mode. The dialect is worked out later, inside the `requestFor` overload that takes the call. That overload uses `options.dialect` when `dialectGiven`, and otherwise `dialectWrittenIn(code)` falling back to VB6. So the reader and lexer run with no dialect, and the writer gets one. In `formatted`, the text-mode prompt comes from re-reading `result.code` with `readMsgBox`, also with no dialect. The same call can therefore be read under one set of rules and written under another, and any dialect-specific syntax is handled by whatever default the reader assumes.

The reader is being made dialect-aware: `readMsgBox` and the lexer take a `Dialect`, and `isCallAt` now talks about the library and module names a dialect uses. With that in place, I settle the dialect once in `readInput`, before reading. It is the option if given, else `dialectOfCode(code, Dialect::Vb6)`. I pass that to `readMsgBox` and hand the same value to `requestFor`, which then just copies it into `request.dialect` and no longer takes the code or looks at the dialect options. I could have left `requestFor` deciding on its own and added a second detection step before reading. But two places choosing the dialect could drift apart, and one value carried through keeps reading and writing in step. The comment on `requestFor` needs to say that it writes in the dialect the call was read in.

In `formatted`, the written code should be read back in the dialect it was written in, so the re-read uses `request.dialect`. I still need to check the other `requestFor`, the one built from a message. Its request must carry a dialect that this re-read can take, and I should settle what that dialect should be. The file path changes in parallel: `dialectOf` now always yields a dialect, from the option, the file name or the code, and it feeds `relayOutCalls` and `limitFindings`.

Tests should cover several cases on standard input. VB.NET or VBScript input without a dialect option should be recognised from the code. An explicit dialect option should override what the code shows. Plain input should default to VB6. The text-mode prompt should come out right for a non-VB6 dialect. Fixed-values reading should still work once a dialect is passed.